The value-with-uncertainty formatting ("4.75890(1)") exists only inside the refine command's source. The new index command also needs to print fitted cell parameters with their esds. The formatting should be shared so both commands write uncertainties the same way.

Today withEsd is a file-local helper next to resultText in the refine code. It returns formatNumber(value) plus "(?)" when the esd is not finite, and the plain value when the esd is zero or negative. Otherwise it picks the number of decimals from the esd's order of magnitude, adds one more when the scaled esd is below 1.95 so that a leading 1 gets two digits, and never goes below zero decimals. The index command that is coming needs exactly this for its cell parameters. Copying the function would let the two copies drift apart. formatNumber already lives in the shared table-output module, so I am moving withEsd there, declared next to formatNumber in the header with its comment.

The body stays unchanged. The refine file reaches it through the header, and the implementation file needs <cmath> for log10, floor, pow and isfinite. A test should pin down the cases: an esd starting with 1 gets two digits, other esds get one, NaN or infinite gives "(?)", zero gives the bare value, and an esd of 10 or more gives no decimals.